When a selector or exclude matches no asset or fails to parse, the compile error wraps selection's own message as an unresolved "asset" reference. The user then reads the asset name repeated inside a sentence about itself. Selection failures should instead print selection's message once, exactly as selection words it.

Today resolve_compiled_asset_names turns a failed select::select_assets into CompileError::unresolved("asset", ...) and passes the whole selection error text in as the name. Selection already writes complete sentences, such as "asset '{}' not found in graph" or "invalid selector: {}". Wrapping one of those as the name of an unresolved reference puts a finished sentence inside another sentence. I could strip the name back out of the message, but the message is only a string, and "invalid selector" has no asset to name at all. So I'm adding a Selection cause that carries the message and prints it unchanged.

Selection goes into the Cause variant ahead of Multiple. The include path in this header also moves to runtime/kind/error/error.h. to_string needs a Selection visitor arm that returns e.message unchanged, and the call site constructs Selection instead of calling unresolved. Any other visitors over Cause probably need a look. The DisplayTexts test should check that a Selection error prints "asset 'x' not found in graph" exactly.